When the app runs against the simulated audio backend, movie sound is only counted as heard energy and is never played aloud. The output volume control also moves only a simulated number. That makes it impossible to listen to a movie on a desktop while still using the fake microphone. It should be possible to give the simulated backend a real speaker, meaning another audio backend, so that movie playback and the output volume go to that speaker. The microphone must stay the simulated tone source, and the current behaviour must be kept when no speaker is given.

Today SimulatedAudioBackend handles both directions by itself. OpenRecordStream starts a SimulatedRecordStream that produces a sine tone at kToneHz, scaled by kToneAmplitude and the input gain. OpenPlaybackStream ignores its error argument and returns a SimulatedPlaybackStream that adds to heard_ while it is not paused. DefaultOutputVolume and SetDefaultOutputVolume read and write outputVolume_ under mutex_, and the setter rejects non-finite values. None of this reaches a real sound device. That is fine for tests, but it is the reason a desktop run with the simulated microphone is silent.

I want the backend to take an optional std::shared_ptr<AudioBackend> speaker in its constructor, defaulting to nullptr, and keep it as a const member. With a speaker present, OpenPlaybackStream, DefaultOutputVolume and SetDefaultOutputVolume forward to it; with none, they keep their present bodies. I also want to stop ignoring the error parameter of OpenPlaybackStream so that a failure from the real speaker reaches the caller. The input side stays as it is: ListInputDevices, OpenRecordStream and the input volume and mute handling keep working on the simulated state. Another option would be a separate composite backend that joins any input backend to any output backend. That is more general, but this backend is the only place where the mix is wanted, and a defaulted constructor argument leaves every existing `SimulatedAudioBackend backend;` call compiling unchanged.

On edge cases: speaker_ is const and set once, so checking it without mutex_ is fine. SetDefaultOutputVolume must forward before its own isfinite check, so the rules for a non-finite value become the speaker's rules. When a speaker is present, outputVolume_ and heard_ are simply never touched, so HeardEnergy on the outer backend stays at zero. Whatever builds the backend for a desktop run probably has to pass it a real backend, such as the PulseAudio one. That wiring is outside this file and still needs a look.

A test should pin down the routing without needing real hardware. A second SimulatedAudioBackend can serve as the speaker. After setting the output volume to 0.3 on the outer backend, the speaker reports 0.3. A stream opened from the outer backend, unpaused and written with 480 frames of tone, raises the speaker's HeardEnergy after a short wait and a LatencyUs call, while the outer backend's stays at zero. The first input device listed should still be named kSimulatedMicrophoneName.

While editing I also reformat the file to the project's brace and line-wrapping style: constructor initializers one per line, spaced brace initializers, and wrapped long sin expressions and signatures. These changes do not alter behaviour.